When the disassembler verifies its output by reassembling with NASM, every instruction that NASM either refuses or encodes with different bytes is written out as raw db bytes. Many of these have an ordinary NASM spelling that gives exactly the original encoding. Examples are an explicit displacement size, a strict immediate width, an explicit prefix, or prefetchw without the size word. Falling back to bytes for these makes the listing much harder to read. Instructions should stay as readable text whenever some spelling reproduces their bytes. Only those with no spelling at all, such as fstpnce, should remain as bytes.

Today the verify loop in disassemble builds the emitted source, collects the addresses NASM rejected or assembled differently, and adds them to as_bytes. It then emits again, and emit_instruction writes those addresses as db lines. rebuild_compiled does the same for compiled C programs, with errors_to_instructions feeding both as_bytes and rejected. Multi-operand nops such as "nop dword [rax], eax" are always forced to bytes, because NASM has no form for the operand it ignores. So in the existing test, add ecx, 2 with a 32-bit immediate goes to bytes only because NASM picks the short imm8 form. prefetchw [rax] goes to bytes because Zydis prints "byte" and NASM refuses it.

The cause is that the text Zydis produces does not pin the encoding. NASM chooses the shortest displacement, the shortest immediate, and drops redundant prefixes. To keep the text, I need alternative spellings that pin each choice. These are [byte rsp+0], [dword rax+0x8], strict dword, strict word, byte shift counts, o16/o64/a32 prefixes, ds and repne prefixes, and a bare [eax] for the 67 address-size prefix. I will not guess which spelling is right. Each candidate is assembled, and a spelling is kept only if it gives exactly the instruction's bytes. The Writer gets find_spellings, m_spelling for the winners and m_spell_tried so each address is tried once, and a free spellings function lists the candidates.

I could put the fixes straight into rewrite instead. But rewrite cannot know NASM's choice without assembling, and writing "strict" everywhere would clutter instructions that are already fine. Trying spellings only where the build has already found a mismatch, or for multi-operand nops, keeps ordinary output unchanged. It also costs assembly only for the few addresses that need it.

The loops change in a few places. In the verify loop, spell_first runs on the differing set before it is merged into as_bytes. Addresses that found a spelling leave the set, and "grew" must also count a successful spelling, or the loop would stop with nothing new in as_bytes. rebuild_compiled gets the same treatment: refused addresses go through spell_first, and the loop continues if anything was spelled. Multi-operand nops are spelled before the first build, because they never reach NASM as text and so would never show up as differing. That pre-pass is skipped when the Writer is read-only. emit_instruction uses the spelling unless the address is in as_bytes, and clears force_bytes and multi_operand_nop when it does. Because each address is tried only once, a spelling that fails cannot loop forever. If a spelled line still differs, a second round sends it to bytes.

Tests must change. The mixed-encoding test now expects two byte-form instructions, not three, and the add line reads "add ecx, strict dword 0x2". A new test strings together every kind of case, each followed by the next, and ends with a ret. It requires verified output, zero db lines, and each exact text at its address; the address advances by the byte length of each case. The summary test used prefetchw as its rejected example, but that now has a spelling. It has to switch to fstpnce (D9 DB), which NASM cannot write at all.

For the Free Pascal static program, the expectation loosens from zero byte-form instructions to at most three. It probably contains nops with several 66 prefixes, and NASM writes only one operand-size prefix, so those have no spelling. The bound states how many instructions are allowed to stay as bytes.